The app always starts in Simplified Chinese with a hard-coded "微软雅黑" font, and the language selector in settings is hidden and does nothing. Users should be able to pick Simplified Chinese, Traditional Chinese or English. The choice should be remembered across launches, and on first run the app should follow the desktop language.

Right now runTarno sets the application font to "微软雅黑" and loads the "lang_zh_cn" translator. If that load fails it only logs "no translation loaded". Then it calls window.selectLanguageEntry(1) on the main window, so nothing reflects a user preference or the system locale. The translator is a local in runTarno. Switching at runtime would mean reaching back into main, and the font choice is tied to Chinese anyway.

I'll move all of this into a LanguageSwitcher that owns the translator and font choice. Its applySaved() runs before any widget is built, so the first paint is already translated. It falls back to the desktop language when nothing is saved. The window then gets a pointer through useLanguages(&languages), so the settings combo box can drive it. Widgets such as config_Widget need retranslateUi plus a LanguageChange handler, because texts set once in constructors would go stale. Tests should cover the saved-versus-desktop fallback, and a live switch updating captions and fonts.